The cancel test covers cancelling early, cancelling after a run finishes, and cancels not being carried into the next run. It never checks a cancel made before any run has started. That call should do nothing and should not linger to end the first run once it begins. The test and its comment should say so.

Today the cancel test calls show(), sets up a spy on cancelRequested, and goes straight to startExtraction. The comment above cancel_data speaks of a cancel "after the end". A cancel with no run at all is never exercised. If the model kept that cancel pending, the first run would end as a failure for no reason, and nothing in the test would catch it. I want one model().cancel() call right after the spy is created and before startExtraction. The test's later expectations then cover this case too. If those expectations count requests on the spy, a stray signal from the early cancel should show up there, and a kept cancel should change how the run ends. I still need to confirm both. Putting the call inside the existing data-driven test, rather than writing a separate test, means every row checks it. I also reword the comment to say "without a run", which covers both before the first run and after one ends.